When an order window takes goods from the goods picker dialog, it digs into the dialog's widgets by object name ("CheckOK", "ListView1") and reads tree columns by position. Any rename or column reorder in the picker silently breaks order entry: nothing gets added, or fields land in the wrong order columns. The order window should get the confirmed selection from the picker in a typed, named form: name, code, quantity, price, discount, discount note, pieces, number, category and key. The picker can then change its layout freely without breaking orders.

Right now AddPickedGoods takes a generic FormBase pointer. It looks up a QCheckBox named CheckOK and a QTreeWidget named ListView1 inside it, and bails out if either is missing or the box is unchecked. It then walks the top-level rows and pulls fields by index. Column 2 is quantity, 3 is price, 4 is discount, 5 is the discount note, 6 is pieces, 7 is code, 8 is number, 1 is category and 0 is name, with the goods key coming from KeyedList::key(row). That is a hidden contract between two forms that nothing enforces. The compiler cannot catch a broken mapping. The failure mode is either a silent no-op or data shifted into the wrong order cells.

I want the picker, frmGetXIMU, to own that contract. It should expose acceptedGoods(), which returns an optional collection of PickedGoods records with named string fields. It returns nothing when the user did not confirm. Here I qobject_cast the FormBase to frmGetXIMU and return zero when that fails, keeping the existing tolerance for a null or unrelated picker. I also return zero when acceptedGoods() yields nothing, which replaces the CheckOK test. I keep the record fields as raw strings instead of pre-parsed numbers. That way strictNumber and NumberError still run here on quantity with the same message text, and LineCells and computePickedLine receive exactly what they got before. A plain value list is better than a pointer to the tree: it lets the picker restructure its view freely, and it is safe to read after the dialog is torn down.

The mapping has to be kept exactly as it was. Name goes to column 0, code to 1, quantity to 2, price to 3, discount to 5, the goods id to 9, the discount note to 10, pieces to 11, number to 12 and category to 13. The LineCells order is quantity, price, empty, discount, three empties, pieces. Rows with zero quantity are still skipped, and the existing match on column 9 still merges lines for the same goods. The picker itself needs the new type and accessor, built from its own tree and checkbox, which means moving the column knowledge into that file. Other callers that read CheckOK or ListView1 from the picker probably need the same treatment, which I still need to check.

Tests should feed a frmGetXIMU with known rows and check three things. First, each field lands in the right order column. Second, a non-numeric quantity throws NumberError carrying the raw text, and a zero quantity is skipped. Third, an unconfirmed picker, a null picker or a non-picker form all return 0 without touching ListView1.